The settings interface is tied to the Windows registry: callers pick a root key and a key path themselves, using HKEY constants and an "open the family key" helper. A port needs a store whose location the implementation decides from the family's paths. Callers should only read and write named values.

Today every consumer takes a platform::RegistrySettings. That includes ReadStoredPosition and its Read16 helper here, plus the windows, the sampler, the limits reader, the exit bookkeeping and others. The interface exposes SetRootKey and SetKeyPath alongside the typed reads and writes, and OpenFamilyKey hardcodes kHkeyCurrentUser. I am removing those setters, the HKEY constants and OpenFamilyKey, and renaming the interface to SettingsStore in a new platform/Settings.h. The error type becomes SettingsError, since "key never chosen" no longer applies. I could keep the old name and just drop the setters, but the name would then promise a registry that no longer exists. In this file only the parameter type changes.

Read16's fallback for values outside 16 bits stays exactly as it is. Everything else that includes platform/Registry.h, calls OpenFamilyKey or catches RegistryError needs a look, including the concrete implementation and test fakes. Tests should still pin down that an out-of-range stored left or top reads as its default, when using a fake SettingsStore.